Exporting large tables to text (CSV-style) files is slower than it should be. Every cell is turned into a value, back into a string, and then re-encoded to UTF-8 before it is written. The rows the walk produces are already UTF-8 text. The text writer should write them directly, with the same quoting rules as today: unquoted numbers in numeric columns, and quoted text with embedded quotes doubled.

Today the export loop hands every row to TextWriter::row as QVariants. That function decides from the column whether to quote the cell, converts the text, doubles any quotes, and appends the result through appendUtf8 to m_buffer. The rows then go out in blocks once the buffer reaches BlockSize. The export is being reworked so the walk yields UTF-8 byte views (walkAsText), and RowWriter gets a textRow hook. That hook's default converts the views back to values and calls row(), which would throw away the gain for the text writer. So I am overriding textRow in TextWriter to append the bytes as they are, with no QString round-trip.

A cell stays unquoted only if its column is not marked in m_quoted and every byte is a digit, sign, point or exponent letter. I check this with std::all_of, so <algorithm> is needed. An empty view passes that check and goes out bare unless its column is marked in m_quoted. Missing cells beyond cells.size() count as empty. Otherwise I copy the text between quotes, scanning with indexOf and doubling each '"'. Each row still ends with CRLF and still flushes at BlockSize. Tests should show that textRow and row give the same bytes for numeric cells, quoted text with embedded quotes, short rows and numbers in quoted columns.